The power and Bluetooth events do not describe what actually changed.

UPower: the AC and battery reading is published whole every time. An unchanged value is announced again, including after the UPower run restarts. Events should go out only for values that differ from what was last published. This should hold across restarts, and a battery that disappears should be reported as null once.

BlueZ: every device a scan finds shows up as "added". Connection events lose the device's name. Added and removed should mean paired and unpaired. Connected and disconnected should name the device.

Today `UpowerAdapter` holds no state, and `run_upower_blocking` takes only the sender and the stop fd. Each run therefore starts with no memory of what went out before. A restart, or any fresh reading, publishes the full `{"ac_connected", "battery_percent"}` pair even when nothing moved, so anything that reacts to AC or battery events sees changes that never happened. The values need to be compared against what was last sent, and that record has to outlive a single run.

I will add a small pure function, `upower_changes(reading, published)`. It returns only the keys whose values differ and copies them into `published`. On the first reading `published` is empty, so every key goes out. When the battery is removed, `battery_percent` becomes null. That null is a change from the last number, so it goes out once, and the next null reading is equal and goes out nothing. Keeping this logic pure lets a test walk a sequence of readings: first publish, no change, AC flip, percent steps, removal, and return. After the walk, the test checks both each output and the final `published`.

The record belongs to the adapter, not the run, so it survives a restart. The awkward part is that a stopped run may still be finishing on its thread when the next run begins. A plain member shared between them would race. I will hold the record in a `UpowerPublished` that pairs the json with a mutex, and keep it behind a `shared_ptr` so a finishing run still owns it even if the adapter value moves. The next run takes the lock and waits. The blocking body then takes `json& published`, and the caller probably holds the lock for the whole run. That needs a look in the source file.

The snapshot comment should also say what the reading is built from. That is the device Type, Online for line power only, and IsPresent and Percentage of the display device, with battery_percent null when no battery is present. The source side reads only those properties, one at a time, so a large unrelated property cannot fail the reading.

For Bluetooth, `bluetooth_event_from(m)` looks at one signal alone. BlueZ creates a Device1 object for everything a scan finds, so an InterfacesAdded on its own cannot tell a pairing from a device merely seen. A PropertiesChanged carries only the changed keys, so a "Connected" change arrives without the name. The fix has to remember device properties across signals. I will add a `BluetoothDevices` class, seeded from a GetManagedObjects answer and updated by InterfacesAdded and PropertiesChanged. Its `on_signal` returns zero, one or two events, because one change can both pair and connect a device. For a device it has not seen, an optional `Ask` callback fetches its Device1 properties. Memory is capped at `kMaxDevices` (4096), a limit I am setting so that scanning many devices cannot grow the map without bound. Past the cap, signals still produce events, but only from what the signal itself carries. `clear` exists for a bus reconnect.

The Bluetooth table test needs a "devices known before" column and a list of expected events instead of an optional one. It should cover these cases:
- a found but unpaired device gives nothing;
- becoming paired gives added;
- an unpair or removal of a paired device gives removed;
- a connection change on a known device carries its name.

Callers of the old free function and of the old `run_upower_blocking` signature will need updating too.